Additive rectangle blending spends too much time on per-call overhead when the target is an ordinary memory bitmap. A frame can draw thousands of tiny 2 x 2 particles, and each one pays for acquiring the bitmap, asking for every row's address through the write-line call, releasing the bitmap and unwriting the line. On a memory bitmap none of that work is needed to reach the pixels. I want blends into memory bitmaps to skip that overhead while producing exactly the same pixels at 15, 16 and 32 bits. Video and other bitmaps must keep their current path.

Right now blend_add_rect_using converts the factor, then always calls acquire_bitmap, runs the loop chosen by pick_loop, and calls bmp_unwrite_line and the release. The portable loops blend_spread and blend_add_rect32 and the x86 loops in the shared header all take a BITMAP* and call bmp_write_line once per row. For a 2 x 2 particle that means two write-line calls plus acquire, unwrite and release on every draw, against four pixels of actual work. The comment I plan to write counts this as five calls skipped per particle.

On a memory bitmap, acquire, release and unwrite do nothing, and bmp_write_line just returns the line table's entry. So reading bmp->line[row] directly gives the same pixels. My plan is to branch on is_memory_bitmap inside blend_add_rect_using, before acquire_bitmap, and send those calls to a local blend_memory_bitmap. Everything else stays on the existing acquire, loop and unwrite sequence.

I'd rather not write a second copy of each loop, so I'll make the loops generic over how a row is found. blend_spread becomes a template taking a Rows callable. The body of blend_add_rect32 moves into a templated blend_bytes_packed. The public blend_add_rect15, 16 and 32 functions pass WriteLineRows{bmp}, and the memory path passes MemoryRows{bmp->line}. Both helpers are expected from the shared local header. That header also has to provide FieldMasks and FIELDS_15/FIELDS_16 and the CPU_ flags, and I still need to confirm it declares all of these. The x86 header changes the same way: blend_rows, blend_fields and blend_bytes32 take a Rows, with blend_fields and blend_bytes32 defaulting to WriteLineRows. The MMX and SSE translation units then only need to wrap bmp in WriteLineRows.

Inlining the MMX/SSE loops into this file only works where the compiler accepts them without special flags. So I include blend_x86.h only when MIRVO_HAS_X86_BLEND and __SSE__ are both defined, and I mark that case with MIRVO_INLINE_X86_BLEND. In the memory path, if the capabilities include CPU_SSE or CPU_MMX, the SSE variant (with prefetch) runs when CPU_SSE is set and the MMX variant otherwise. Depth 32 goes to blend_bytes32 and 15/16 go to blend_fields with the matching masks. Without that build setup, capabilities is ignored and the packed or spread portable loop runs, chosen by depth. This has to match whatever pick_loop would have chosen for the same capabilities, or the two paths could give different rounding. The loops should be bit-identical anyway, but I still need to check pick_loop's ordering. In the x86 row walker, w == 2 gets its own short loop, which is the particle case. It still has to end with _mm_empty.

Edge cases: the early return when f <= 0 stays ahead of the new branch. Clipping happens before this point, so x, y, w and h are already inside the bitmap. The memory path does no acquire, which should be harmless because acquire is a no-op on memory bitmaps.

Tests should blend the same rectangles and colours into a memory bitmap and into a bitmap that takes the write-line path, at 15, 16 and 32 bits, for each capability mask including zero, and compare every pixel. They should include w == 2, widths below and above eight, odd widths, factors at full strength and partial, and colours with bits above 16 set at 15/16 bpp. They should also check that pixels outside the rectangle are left unchanged.